During Ping All, a modem that cannot be pinged gets a message box. While that box is open, the user can remove that modem, or every modem. Today the walk then goes on over figures that are gone. It should instead carry on with the modems that remain, and stop cleanly once none are left.

Today ContinuePingAll looks up an iterator into design_.Figures() and loops over it. For each modem without an address it calls AddLabel, and for each one that fails CheckAddress it shows a box, all without stopping the loop. A box runs the event loop, so a figure can be deleted while the iterator is still held, and the loop then steps through a changed container. FigureRemoved already moves walkFrom_ along, but only when walkOn_ is active, and the in-loop walk never uses walkFrom_. My plan is to keep the position in walkFrom_ and, on each step, find the figure again with a new FigureAt helper. A walking_ flag will make FigureRemoved advance walkFrom_ during the walk as well.

If the removed figure was the current one, walkFrom_ has already moved on, so I should advance it only when it still equals that figure. A removal of everything clears it to none. If the mode stops being PingAll, for example because the designer closed under the box, the loop returns without finishing the test. A test should delete the refused modem, and then every modem, under the box. It should check which pings were sent, that the mode ends at NoPing, and that the port is closed.